At startup the program reads the list of pictures that the last ending, when the display went away, did not keep, and deletes the file straight away. If this start ends before the main window shows, for example when it is closed from the search window, the user is never told about those pictures and the record is gone. The file should stay until the main window's failure notice has actually shown it.

Today main hands QML the result of startup::takeNotKeptAtLastEnding(notKeptPath). That call reads the file and removes it in one step. "Told once" then really means "read once", and a start that never reaches the main window loses the record. I want to keep the read and the removal apart. readNotKeptAtLastEnding only parses the file, with its existing bound. A small QObject holds the path and the parsed pictures. It exposes them as a constant property and offers an invokable told(), which removes the file. The notice calls told() when it has shown the pictures.

The object has to live longer than the engine, like OfflineNetworkAccessFactory. So I construct it on the stack just before the engine, with notKeptAtLastEndingPath(), and set its address as the context property. It replaces the old list value. The QML side then has to read .pictures and call told() once the notice is shown; that still needs changing. told() checks that the file exists before removing it, so a second call stays quiet. A test should pin down two cases: a start that closes before the main window leaves the file in place, and a shown notice removes it.